Long books such as the diário and the razão take too long and use too much memory before anything appears, because every page is built and kept in full up front. The page list is getting a more compact storage, and the preview is getting pages prepared as the user moves through them. This file's report tests read each page's placed items straight out of the page list's internals, so they will stop compiling or will read stale data. The tests need to keep checking the same printed texts, positions, images and wrapping through the page list's public way of reading a page.

The test helpers reach into the page list directly. `textsOf`, `find`, `naoVazios`, the title-position check, the image count, the blank-report check and the wrapping check all iterate `pl.pages[size_t(page)].items` and rely on each page owning a vector of `Placed` that lives as long as the `PageList`. `find` even returns a pointer into that vector, and the SALDO test compares `v->rect.right()` with `cap->rect.right()` through those pointers.

That assumption is going away. The page list now interns shapes and keeps a bounded pool of shared strings, so a page's items are probably no longer stored as ready-made `Placed` values. The new `pl.items(page)` rebuilds them and returns a `std::vector<report::Placed>` by value. The tests have to read pages that way. It is the same path the exporter's `addSpans` now takes, so the tests also exercise the reconstruction that real output uses.

Returning by value changes lifetimes, and this is where I need care. In `find`, a pointer to an element of a temporary vector would dangle as soon as the function returns. So `find` returns `std::optional<report::Placed>` with a copy of the match, or `std::nullopt`. Callers keep using `->`, so the SALDO assertions read the same. A miss was undefined through a null pointer before, and it stays undefined through an empty optional. That is acceptable because the preceding `QCOMPARE` on the texts already pins that "750,00" exists. I also considered returning an index and re-fetching the page, but that is clumsier and still costs a copy. `textsOf` collects `const Placed*` for its stable sort, so it first binds the result to a local `placed`, and the pointers stay valid for the whole function. The plain range-for loops in `naoVazios`, the title check, the image count and the wrap check can iterate `pl.items(i)` directly, because a range-for extends the temporary's lifetime for the loop. `QVERIFY(pl.items(0).empty())` is fine as a single expression.

The image count deserves a thought. `imageIndex` now dedups images by `cacheKey`, so a logo on every page becomes one stored image. The test counts `Placed::Image` entries on page 0, not distinct stored images, so it should still see one entry per placement. If it changed, that would point to reconstruction dropping placements, not to dedup.

Wrapped text and page numbers are also probably affected. `shapeIndex` keys on `wrap`, `numeric` and `pageNumber` bits, font, image and rect x/w/h, but not on y. So reconstruction must restore each item's own top, or the title check at 42.3 mm and the row-based helpers would break. Because the tests keep their expectations unchanged, they now pin exactly that: the rebuilt items carry the same rects, kinds, flags and texts as before. `textOf(p, page)` is still the way to get the string, which matters once texts may come from the shared pool or stay on their page.

Nothing else in this file depends on the page internals beyond `count()`. What the tests should keep asserting is byte-for-byte the same printed lines, the alignment of SALDO figures under the DÉBITO caption, one image per placement, blank reports for an empty selection or an apostrophe, and that every wrapped text still fits its box. Together those cover the compact storage without the tests knowing how it is laid out.